The command-line tool covers inspecting, processing, converting, comparing and editing stored chromatograms. It cannot do calibration, acquisition, demo runs or recovery of interrupted runs. Those currently need the graphical workstation, so they cannot be scripted or run headless. The wanted CLI exposes them as subcommands alongside the existing ones.

The entry point builds one app and requires exactly one subcommand. Each subcommand lives in its own file and registers itself through an `add...Command(app)` call; today those are info, process, convert, compare, edit and signal. The document class now carries live-run state (an attached channel, start-signal watch, ignition flag, levelling windows), has a method library hook for calibration curves, and can add standard chromatograms. Nothing on the command line reaches any of that.

I keep the existing pattern. I include `CalibrationCommand.h` and `AcquireCommand.h`, and I register calibration after info and acquire, demo and recover after compare. From the includes it looks like demo and recover are declared in the acquire header, which still needs a check. Those files need writing. Tests should check that each new name parses as a subcommand, that the old ones still parse, and that `require_subcommand(1)` still rejects no subcommand.